When the window's kept state file cannot be read, the notice the user sees can carry the JSON library's raw error text: a technical English message with exception codes and byte positions, which the window's translations never touch. The notice is also given before the window is shown and placed, so it may not appear under the window where it ends up. I want every reason for a bad state file to be a few plain English words that the window's catalogue can translate, and the notice to appear under the window once it is placed.

Today DecodeState parses the text with a depth-limiting callback, builds the state through StateOf, and catches every std::exception, handing back e.what() as the StateError. Our own checks in KindOf, StepOf, GridOf and StateOf throw std::invalid_argument with short phrases such as "not 81 cells" or "written by a newer version". Those are fine as English, but nothing marks them for translation. Anything nlohmann throws is reported the same way, and so is a missing key from at() or a wrong type from get_ref. StateFile::Load then passes that text through QString::fromStdString, so the user reads it untranslated, library jargon included.

The cause is that the decoder treats every failure as already fit to show. I don't want the decoder to translate anything itself. StateError's comment should say that it holds a few English words and that the window's catalogue translates them. Load should then call Tr on the text instead of converting it as it is. To make that work, each phrase has to be a fixed literal that the translation tools can find. So I will wrap every message we throw in NORALIM_TRANSLATE_NOOP with the "noralim" context. That macro comes from reader/message.h, which I need to include. I should check that the macro yields the bare literal, and that the context matches the one Tr looks up.

For library errors I will split the catch by type instead of passing their text along. A json::parse_error becomes "cut short" if its message mentions "end of input", which is probably how nlohmann words a truncated text. Every other parse error becomes "not JSON". That substring test leans on the library's wording, so a test should guard it. Any other json::exception means the text is valid JSON of the wrong shape, such as a missing key or a wrong type, and it becomes "not a state of this program". That is the same phrase StateOf uses for a wrong marker, so it needs only one catalogue entry. Only std::invalid_argument keeps its own what(), and that text is now always one of our marked literals. Other std::exception types are no longer caught and reported as a notice here.

The depth callback throws invalid_argument from inside the parser, and the new last catch still handles it. I will move kMaxDepth and the callback out of the try block, since building them cannot fail. I will also add a short comment above the try to say the error text is meant for the notice the user reads.

Placement of the notice needs changes elsewhere. OpenForm must call show() before KeepState, so the first Say happens on a visible window. The window manager may still move the window after it is shown, so KeepState should say the notice once more on the first Move or WindowActivate event. A small one-shot event filter can do this: it removes itself, deletes itself later, and never swallows the event.

Tests should check each outcome of DecodeState. Truncated JSON should give "cut short". Text that is not JSON should give "not JSON". A valid object without the expected keys or types should give "not a state of this program". Nesting past the limit should give "nested too deep". A higher version number should give "written by a newer version". Cells of the wrong count and bad kind letters should each give their own phrase. Every returned text should equal a marked literal exactly, so a catalogue lookup can match it.